When a model names a texture that is an SGI image (.rgb and similar), the conversion reports "texture not an image", which is misleading. The image is real; the page just cannot show that format. The message should name the format, and it should do so only when the file's header really is a valid SGI header, never because of the file name alone.

Today IsTextureImage looks at the first bytes of the found file. It accepts PNG, JPEG, GIF, BMP and WebP, plus a ".tga" whose header passes PlausibleTga. Every other file falls to the single "texture not an image" line in CopyTextures. An SGI file therefore reads as junk, and the user may go hunting for a broken file that is fine. I want a second header-only check beside IsTextureImage that returns a format name or empty. Returning a name, rather than a second bool, keeps room for more formats and lets the caller build the message with no branching per format. I'll judge by bytes, not extension, so a ".rgb" holding something else still reads "not an image". The check needs 12 bytes: the big-endian magic 0x01DA, storage 0 or 1, 1 or 2 bytes per channel, a dimension from 1 to 3, and each size the dimension uses at least 1. A head shorter than 12 bytes must fail.

CopyTextures then picks between the two reasons, and the header comment on the copy step should mention the new line. The end-to-end case should use a crafted 12-byte SGI header as palm.rgb. It should expect the texture kept by its name, the new message said exactly once, and no copy. The counting assertion that now matches "texture not" has to widen to "meshpage: texture " so the new line counts.